The C++ sources and tests do not follow one consistent layout. Trailing comments are misaligned, table initializers are ragged, several statements are packed onto one line, some lines are too long, and include orders vary from file to file. The goal is to bring the code to the project's standard formatting without changing behaviour, so that later changes produce clean, readable diffs.

In the Cp1252 test file, only layout is off. Two things stand out. The trailing comment on the cut-sequence expectation does not line up with the emoji line below it. The initializer rows in the `letters` table of `ChangesTheCaseOfLettersOnly` are spaced unevenly, so the columns of pairs do not line up. The other files have the same kind of drift. There are one-line if/else chains in `utf8ToCp1252`, several `case` labels packed onto one line, and single-line struct and function bodies. There are also overlong `EXPECT_EQ` lines and unsorted includes.

I will apply the formatter across the tree rather than hand-edit selected spots, so the result matches what the tool will enforce from now on. In this file that means padding the short pairs so the four columns of the table line up, and shifting the comment to the shared alignment column. Nothing semantic may move. The string literals, including the split "\xE0" "A" pieces in other tests, must keep the same bytes. The expected values stay identical, so the existing tests themselves pin down that behaviour is unchanged.